The helper that checks whether an open descriptor is still the lock file at a path has a generic name, IsFileAt, that hides its purpose. Readers of the locking code should see at a glance that it guards lock files against removal and re-creation.

Right now the helper is IsFileAt. It compares the st_dev and st_ino of the held descriptor (from fstat) with those of the path (from lstat). holdIn calls it right after taking an F_RDLCK with F_OFD_SETLK, to confirm that the file it locked has not been removed, or removed and made again, by a holder letting go. The behaviour is correct. The problem is only the name: "file at" reads like a general utility, while the comment and the one caller are about lock files. So I am renaming it to IsLockFileAt and leaving the body and the comment alone.

I thought about moving it into a shared header as a general identity check. Its only use is lock handling, though, so I am keeping it local. The one caller in holdIn gets updated. Other places in the project may refer to the old name, so I still need to search for it. Nothing behaves differently, so no new test is needed, and the existing lock tests should keep passing.